When a settings file is dumped to XML, some stored forms are accepted without any notice even though the compiler never writes them. Examples are a string without the Unicode marker, a flag byte other than 0 or 1, an attribute key that appears twice, and a string length written longer than it needs to be. Compiling that XML back then produces different bytes, and nothing tells the user why. Dump should still succeed, but it should print one warning per such value, naming the file and the byte offset. A file already in the compiler's own form should dump with no warnings.

Right now the reader in `archive_reader_t` accepts these forms and says nothing. `read_length` returns the 16-bit value when it is below 0xFFFE, otherwise reads a 32-bit value and, if that is all ones, a 64-bit one. It never asks whether a shorter encoding would have done. `read_string` decodes a string without the marker through `decode_windows1251` just as quietly. A flag byte of 2 simply becomes true, and a repeated attribute key probably just overwrites the earlier value. These are forms the program legitimately reads, so refusing them would be wrong: dump must still exit with status 0. What is missing is a way for the reader to report what it noticed.

I'll give the reader an observer in its constructor and a `tell(form, offset)` call at each place the form is decided. The reader doesn't print; dump formats each report as the file path, then "предупреждение: …" with the offset filled in. A length moves into its own step that counts how many escape levels were used and compares that with the fewest the value needs: below 0xFF needs none, below 0xFFFE one, below 0xFFFFFFFF two, and anything larger three. If more levels were used than needed, it reports a long length. The flag-byte and repeated-key checks probably belong where flags and attribute lists are read, and I still need to look at that code.

The test builds a file with all four forms. It pins the exact stderr text, in order and with offsets 32, 34, 59 and 79. It checks that the XML shows the flag as true and only the last value of the repeated key, "2". Finally it compiles the dump, dumps that result again, and expects no warnings and identical XML.